When Priam refuses a keyspace refresh during a Cassandra restore, the loading mark for that node stays in place. The next cleanup run then keeps files that were placed but never loaded. A refused load should stop protecting those files so leftovers can be removed.

Today `noteLoading` writes an "L" line for each data directory of a target into the loading journal before Cassandra loads anything. After a kill, recovery keeps every placed file below such a directory. In `finishTargetNode`, a failed refresh only logs and calls `markReloadFailed`. The "L" mark stays, even when Priam answered with a refusal and nothing was loaded. So placed files that were never loaded survive indefinitely. I'll add `noteNotLoaded(targetKey)`. It walks `dataDirsByTarget` for the target and calls the journal's new `NoteNotLoaded` for each directory, which appends a "U" line. Recovery reads lines in order, so a later "L" stands again. If writing fails, I only log it, because the "L" mark then still keeps the files, which is the cautious outcome.

I only note the refusal when I'm sure nothing loaded. The refresh error value must be one of Priam's refusal codes (1359 or 5), and no Cassandra start may have been asked during this finish. I'll compare `startsAsked` before and after `doCassandraLogic`. A start loads every SSTable, and a request that got no answer may have loaded files, so neither case qualifies. The tests should cover the mark sequences none, L, L-U and L-U-L on the same data directory, checking whether the placed file is kept.